Each process today books its step's results into the water ledger by hand, one flux per line. This makes it easy to leave a field of a books struct unbooked, or to book it twice, and nothing catches the mistake. Ledger fluxes that no process ever fills still sit in the table. I want every books field to be either booked or deliberately set aside, checkable in one place, with the dead fluxes gone and the printed summary layout kept unchanged.

Right now book_routing writes thirteen separate ms.ledger.book calls that pair channel_books fields with water_flux values. The lateral-routing branch of channel_routing_step books boundary_inflow and boundary_spill the same way. The overland, storm-sewer and groundwater steps do the same by hand. Nothing shows that each field of a books struct is accounted for. The mapping lives apart from the struct, so adding a field or a flux can silently drop water from the balance. The superlink header now holds that mapping next to its struct as a books_map. That map lists the booked fields with their flux, and it lists the unbooked ones (to_channel, the storage fields) with the reason they are skipped. So here I replace the per-flux calls with ms.ledger.book(b, channel_books_terms) and ms.ledger.book(lr, lateral_books_terms). I keep the clipped_nodes counter update beside the booking. The channel and lateral maps still have to be written beside their structs, and they must carry the same pairs the hand-written lines had.

This is a table and not a helper function per struct. A table can be checked, probably at compile time, to cover every field. A helper function cannot. A test should book a books value with distinct numbers in each field and check that each flux total matches the old per-line booking. That includes head_boundary_out, which both book_routing and the lateral branch feed.